The TLS server concurrency tests and the TLS client tests each carry their own copy of the same suite setup. That setup builds a temporary directory and a test PKI once per suite and frees them afterwards. Keep one shared setup so the two suites cannot drift apart and new TLS suites can reuse it.

Today TlsServerConcurrency declares static dir_ and pki_ pointers. SetUpTestSuite allocates a TempDir and a TestPki built on it, and TearDownTestSuite deletes them in reverse order. The out-of-class definitions set both pointers to nullptr. TlsClient repeats the same members, setup and teardown word for word, and adds its own Server helper that reads pki_->File("server.pem"). I want one fixture, TlsPkiTest, in a shared header under tests/net. Both suites derive from it and keep reaching dir_ and pki_ under the same names, so the test bodies stay as they are.

The per-suite lifetime has to stay the same. Gtest calls SetUpTestSuite on the derived class, and a base-class static is inherited. Because the statics now live in the base, they are shared rather than held one per class. That is fine because the suites set them up and tear them down in sequence, never at once. The teardown order, pki_ before dir_, must be kept. The TLS tests already cover this: they should run exactly as before and still find server.pem in the PKI directory.